The window-title tests wait a fixed time and hope the 100 ms title refresh has already run. On a loaded machine they can fail for no real reason, and on a fast one they waste time. The "no changes and no file" check empties the project's file name through the getter, which probably never reaches the project, so that check may test nothing. The drag tests also miss one case: a resize handle is held while another object is picked in the kind and object boxes. The held frame should disappear, the screen should show what lies beneath, and finishing the resize should still work.

The title tests sleep 150 ms in titleRule and the drag test, and a little less in the shared helper, then read windowTitle. That only works if the refresh timer has fired by then. I'll make each one wait until RecoloringTimer is no longer active, with a one-second limit. The settledTitle helper then returns a clearly wrong marker string if the timer is still running, so a stuck refresh shows up as a comparison failure and not as a wrong title. One catch: a timer that is not running counts as done, so this wait only holds if every change I test starts the timer synchronously. The "title stays as it is" checks depend on that, and I still need to look at where the timer gets started. In titleRule, ProjectFileName().clear() probably clears a copy, so I'll use setProjectFileName(QString()) to make the file name really empty.

The new drag scenario presses exactly at the top-left of handle 3 on picture 1's frame, so nothing has moved yet. Then, with the button still held, it picks another object: first the first entry in ClassList, then opening and closing ObjList's popup and pressing Down. At that point selectedObject() should be button 1 and ActiveFrame() should still be picture 1's frame, but hidden. The `same` checks, repeated after each step, should confirm the screen shows what lies under the frame and has no leftover frame drawn on it.

The test then moves by (6, 4) and releases. The resize has to carry on through the hidden frame, and the picture's rect has to end up at exactly QRect(103, 60, 38, 36). That pins down both the geometry and the rule that switching the selection mid-press does not drop the grab. Pressing right on the corner is the edge case here: it is zero movement, right at the edge of the handle.